In the Custom field dialog, pressing Escape does nothing: the dialog stays open and no result is recorded. Escape should cancel the dialog just as the Cancel button does, closing it and reporting a cancel, even when the cursor is in a text field such as the width.

Today frmCustom ignores Escape. Its current test, escapeDoesNothing, presses Escape once in txtWidth and once on the dialog itself, then expects the dialog to still be visible with an empty Tag. That goes against how every other dialog behaves, and the highscore dialog's tests already expect Escape to close it. Keyboard users have no quick way out of this one. The caller probably reads Tag to learn the outcome, so a plain hide is not enough: it would leave Tag empty and look like neither OK nor Cancel. I want Escape to take the same path as cancelling, so Tag becomes "CANCEL".

The focused line edit is the edge case. A single Escape from txtWidth has to reach the cancel handling, not get swallowed by the field. The test, renamed escapeCancels, pins this down: one Escape clicked into txtWidth leaves the dialog hidden and Tag equal to "CANCEL".